When a large picture runs the relief engine out of memory, the user gets no useful answer. Depending on where it fails, the CLI either prints a generic exception message or nothing that names the step. The steps whose memory grows with the picture need to fail with a clear message instead. These are gouge control, writing the DXF facets, generating the raster G-code passes and encoding the gouge PGM. The message should name the step, the grid size and roughly how much memory the step needs. The output file must be left untouched. Users need to know why the run failed and whether a smaller picture or tool would help.

Today applyGougeStep builds the tool mask with BuildToolMask and passes it straight to ApplyGougeControl. CreateDxfSurface calls writeDxfFacets directly, and CreateRasterProgram calls GenerateRasterPasses directly. None of these catch allocation failure. A std::bad_alloc from any of them travels up unexplained, and in the CLI it probably lands in the generic std::exception handler. That handler prints only "corvane-cli: " and whatever the library's what() text is. The allocation sizes are driven by grid.cols, grid.rows and the tool diameter in cells, so these are the natural places to report the failure.

I'll wrap each of these calls in runWithMemoryFor. I'm assuming it comes from common/out_of_memory.h and that it runs the lambda and turns bad_alloc into an error naming the step, the cols × rows "grid" and a byte estimate. Each call site needs its own estimate. For ApplyGougeControl I'll use GougeControlMemory(grid, mask), and for the raster passes a new rasterPassesMemory(grid.cols): one ColumnSample per column plus one, since the moves stream to the sink. The DXF facets get dxfFacetsMemory(grid.cols). The mask is the awkward part, because its size is only known after it is built. For that step I'll estimate cells from the diameter with (diameter/cellWidth + 2) × (diameter/cellHeight + 2). I'll clamp it at 1e18 before casting to uint64_t so a tiny cell width can't overflow the conversion. Catching bad_alloc once at the CLI top level would be simpler, but it couldn't name the step or the amount. So the wrapping belongs at the call sites, with a plain "Not enough memory." fallback in main for everything else.

The writeDxfFacets comment about a stop still getting the trailer stays attached to the wrapped call. In CreateRasterProgram, the boolean result has to come back out of the lambda so the Stopped outcome still works. In the CLI gouge command the PGM encoding also grows with the grid, so I'll wrap it the same way. It has to run before AtomicFile is created so that no partial output appears.

A test should run the CLI under a ulimit -v with a V bit wide enough that gouge control blows the limit. It should check exit code 1 and the message "Not enough memory: gouge control for a 200 x 200 grid needs about". The surface command should report a 202 x 202 grid. The existing s.dxf should be unchanged and g.pgm should not exist. The test must skip under the address sanitizer.